The INI reader behind the format catalogue keeps far more than anyone reads. Every loaded line, including blanks, comments and unparseable lines, is stored as its own heap object of a polymorphic type, and each section indexes pointers into that list. Callers only ever ask a section for an integer or string value by key. The reader also offers an entry point that resolves a file beside the executable, which ties it to the Qt application object. It should keep only sections and their values. Lookups must behave exactly as they do now, and the reader should no longer need the application object.

Right now `LoadBytes` classifies each line and pushes an object into `lines_` for every kind: `IniBlankLine`, `IniCommentLine`, `IniSectionLine`, `IniIntEntry`, `IniStringEntry`, or `IniRawLine` for anything else. An `IniSection` holds a map from key to a raw `const IniEntry*` that points into `lines_`. `GetInt` and `GetString` find the entry, compare `Kind()`, and downcast to read `Value()`. Nothing reads `lines_` back except the tests, which walk it with `dynamic_cast` to print each line. There is also `Load(fileName)`, which joins the name to `QCoreApplication::applicationDirPath()` and calls `LoadPath`. That is the only reason this file includes `QCoreApplication` and `QDir`.

The line list and the class hierarchy are only there to back a key lookup. Keeping the owning list alive just so that pointers stay valid is indirect, and the downcasts are fragile. I want each section to own its entries by value. An entry needs only its kind, the parsed number and the text. `IniSection` then probably becomes a plain map from key to such a struct, and `IniFile` keeps only `sections_`. I could keep the pointer index and drop only the line objects that are not entries. But the owner would still have to live somewhere, and the hierarchy would remain just for two value types, so a value map is simpler.

Behaviour has to stay put, so I am careful with a few cases. A repeated key keeps its first value. The old `entries_.emplace` never overwrote, and emplacing into the new map gives the same result, which I will note in a comment. A repeated section header still lands in the same section through `sections_[name]`. Asking for an int where the key holds a string, or the reverse, still returns the default. A null section still returns the default, and I fold that check into one small lookup helper in an anonymous namespace. `ParseIniInt` keeps its 32-bit wrap-around and its sign handling unchanged. Since only this file calls it, I move it into the anonymous namespace, and its declaration leaves the header. Blank, comment and raw lines are still classified and then dropped.

I also remove `Load(fileName)` along with the Qt application includes. Choosing a folder is the catalogue loader's job: it already searches its own list of directories and hands a full path to the file loader. I am tightening the catalogue code the same way, making `DecodeCatalogueName`, `CatalogueSearchDirs` and `LoadFormatCatalogueFrom` internal. Any remaining caller of `Load` still needs a look and will have to build a path and call `LoadPath`.

The header has to follow: the line classes go, the section type becomes a map, the entry type becomes a plain struct, and the removed declarations go too. The classification test can no longer walk loaded lines. Instead it should take `ClassifyIniLine`'s kind and first part, load that single line as a whole file, and read the value back through `GetInt` or `GetString` on the top-level section. That checks the classifier and the loader against each other. Raw lines no longer carry their text, so those rows expect an empty first part.

The tests should pin down the following: wrap-around at 2147483648, a plus sign staying text, and a number followed by a note staying text. They should also cover quoted values with padding and long blank runs. Beyond those, I want the first-key-wins rule, merging of a repeated section, and the default returned for a mismatched kind, a missing key and a null section.